When there are unsaved edits and the user closes the window, opens another file or refreshes, the program only asks whether to discard the changes. The answer is yes or no, so the only way to keep the work is to cancel, save by hand and then repeat the command. The question should also offer to save first. Save should be the default on Return, Escape should cancel, and the changes should be dropped only if the user picks discard. Choosing save should write the file and then carry on with the command the user asked for.

Today the prompter has one question form, AskYesNo, and it returns a bool. The unsaved-changes guard asks it kDiscardChanges under kCaptionWarning. A yes drops the edits and the close, open or refresh goes ahead. A no leaves everything as it is. The Qt side builds a QMessageBox with Yes|No standard buttons, so there is no third choice and no way to save from inside the question. Fixing that means the question has to carry more than two answers and say which one Return and Escape pick.

I will replace AskYesNo with a general Ask that takes the list of buttons plus a default answer and an escape answer, and returns an Answer enum. I could add a second method beside AskYesNo just for save, discard and cancel, but then there would be two code paths in the Qt box and in the fake. The existing monster-file question, about a first id being lost, fits the general form as Yes/No. Its callers switch to Answer::Yes and Answer::No. In QtPrompter, Ok, Yes and No stay Qt standard buttons so their text follows the desktop language. Save changes, Discard changes and Cancel get the program's own strings with AcceptRole, DestructiveRole and RejectRole. After exec I map clickedButton back to an Answer. If nothing matches, I return the escape answer, so Cancel. While I am in that file, I also make the boxes plain text, because a file name may contain markup.

The guard then asks kSaveChangesQuestion with buttons Save, Discard and Cancel, default Save, escape Cancel. On Save it runs the normal save path, which asks for a file name. If that save dialog is cancelled, or the write fails, the command must not go on. Otherwise the user would lose the edits after choosing to keep them. That case needs care in the view code, and a later test should cover it.

The fake prompter changes to match. It records the buttons, default and escape for each question in buttonsAsked. When its answer queue is empty it returns the first button offered, which keeps old tests that relied on "yes" working, since Yes and Save both come first. answers becomes a deque<Answer>.

The test loops over the close, open and refresh commands and each of Cancel, Discard and Save, with a SCOPED_TRACE for each pair. For every run it checks that exactly one question is asked, with the new text and warning caption. It checks that the buttons are offered in the order Save, Discard, Cancel, that Save is the default and that Cancel is the escape. Cancel must leave the window open and the edit in place, at 2 rows. Discard and Save must both go ahead: close hides the frame, and open or refresh reloads to 3 rows. Only Save may create saved.dat, and reading that file back must give the 2 records left after the delete. I remove saved.dat before each run so a file left by an earlier Save cannot make this check pass by accident.

The later part of the test, where the user saves by hand and then closes with no question asked, reuses the same saved path. The monster-file test only needs its answers switched to Answer::No and Answer::Yes.